Board markup (marks drawn over the board) has no file lifecycle today: it is not loaded when a game file is opened and not released when the file or dictionary is closed. Markup should follow the open file like comments do, and must never be left half-open after a failed open.

OpenChosenFile records currentFile_, then opens the comment table and the dictionary inside a try. If anything throws, it clears currentFile_ and closes the comment table and the navigator, swallowing errors from that cleanup, so nothing stays half open. CloseDictionary likewise closes the comment table and the navigator. The new markup overlay (painted through the board widget's overlay hook, with a settings menu action and an ini flag) needs its per-file data handled the same way. Otherwise marks from a previous game could linger, or a failed open could leave markup loaded with no file.

I open the markup right after the comment table, since both are keyed by currentFile_, and before OpenDictionary. I close it in both the failure path and CloseDictionary, next to CloseCommentTable. CloseMarkup probably has to be safe to call when nothing was opened, since the catch path may run before OpenMarkup succeeds; that needs a check. A test should confirm that a throwing OpenDictionary leaves no markup loaded, and that closing drops the marks.